The sequencer file mixes two jobs. One is taking requests and running the music thread. The other is managing the audio output: opening it when a piece should sound, closing it after a quiet spell, backing off and retrying when the sound server is missing or fails, and tracking what has been written but not yet heard. The output logic sits in a private class inside the sequencer. It cannot be tested on its own, and its constants and comments are buried among unrelated code. I want the output handling to live in its own unit, reusable and testable, while the music behaves exactly as it does now.

Today the sequencer file defines a local class, Speaker, in an anonymous region next to Collapse and the Heard struct. Speaker holds a reference to the SynthEngine and a unique_ptr<AudioOutput>. It also holds a HeardPosition, the last latency the output reported, a count of quiet frames, and a retry time with its growing interval. It renders in blocks of kBlockFrames (2048). It closes the output after kQuietFramesBeforeClosing of silence, which is one and a half seconds of frames at kSampleRate. When an open fails or a write fails, it backs off between kFirstRetry and kLastRetry. On a failed write it rewinds the player to the position actually heard. Flush drops what the output holds and forgets the heard history.

None of this depends on the sequencer's request queue or thread. Only the sequencer's loop calls Open, Due, RetryAt, TryToOpen, Play, Flush and Heard. So the cleanest cut is to move the whole class, together with its four constants, into its own header and source, which I'll call speaker.h. The sequencer then includes that header instead of heard_position.h, because HeardPosition becomes a detail of the speaker. Any direct use of HeardPosition::Heard that stays in the sequencer has to reach it through the new header. That needs a check when I compile.

I could instead leave the class where it is and just expose it, or split the retry policy out from the write path. Moving it whole keeps its invariants together. For example, Close always resets heard_ and latency_, and a successful write resets retry_after_ to zero. I'd rather not scatter those. The public surface stays the same, so the sequencer's loop does not change in behaviour, only in where the code lives.

Other things need care. kBlockFrames may still be used in the sequencer, for sizing the block vector or for timing waits. If so, it has to be exported from the speaker header rather than dropped. The same goes for Clock: Speaker uses Clock::now() and Clock::duration, so the alias has to be visible in the new unit, either by moving it or by including wherever it is defined. The new file also needs its own includes for <algorithm> (std::clamp), <memory>, <vector> and <chrono>. I should see whether the sequencer still needs them. The build files need the new source added.

Edge cases stay as they are. Latency() may return a negative value, meaning unknown. In that case the code adds a block to the previous latency, so nothing counts as heard since the last answer. BackOff on the first failure sets retry_at_ to now, because retry_after_ starts at zero. After that the interval doubles and is clamped to 250–750 ms. Flush on a closed output still returns the heard position without touching anything. The move must not reorder these steps.

With the class standing alone, it can finally be tested against a fake SynthEngine and a fake AudioOutput. The tests should pin down the following. A first failed OpenOutput leaves Open() false and Due() true at once, and a second leaves Due() false until the retry time. Repeated failures space the retries up to the 750 ms cap. A failed Write closes the output and rewinds the player to what HeardPosition reports as heard. A successful write resets the backoff. The output closes after one and a half seconds of non-playing, non-sounding blocks and stays open while either is true. Flush zeroes the latency so that Heard afterward reports the current player frame.